Import config number parsing still calls the C runtime directly while the rest of the code reads values through the project's shared scanning routine. It should use that shared routine too, so all value reading behaves the same. It must still accept only text that is entirely one number.

Today ParseNumber copies the text into a std::string and runs std::strtod. It accepts the text only if it is non-empty and the end pointer reaches the end of the string. So leading blanks are skipped, while trailing blanks or any trailing junk make it fail. The other readers are moving to ScanValues from platform/scan.h, and I want this one to match so cstdlib can go.

ScanValues works with scanf formats, so I ask for "%lf%s" with a spare string. A result of exactly 1 means the number was read and nothing non-blank follows it. But %s skips whitespace first, so "3.5 " would pass. To keep rejecting trailing blanks, I check the last character up front: a space or anything from '\t' to '\r' fails. The same check, together with the emptiness check, covers empty and all-blank input. Tests should cover "12.5", " 12.5" (accepted), and "12.5 ", "12.5\n", "12x", "1 2", "", "abc" (all rejected).